The crypto code and the HTTPS probe each hand-roll their own little RAII wrappers: three near-identical classes for the CNG algorithm, hash and key handles, plus a separate guard for the curl easy handle. Each repeats the same destructor, null check and deleted copy operations, so any fix to ownership semantics has to be made several times and the copies can drift apart. I want these native handles to use one shared ownership helper instead, with behaviour unchanged: hashing, HMAC, AES-GCM and the status probe must work exactly as they do now.

Today this file defines AlgHandle, HashHandle and KeyHandle in an anonymous namespace. Each holds a raw BCrypt handle initialised to nullptr, frees it in the destructor only when non-null (BCryptCloseAlgorithmProvider with flags 0, BCryptDestroyHash, BCryptDestroyKey), deletes copying, and exposes put() for the out-parameter of the open/create call and get() for later use. Digest and OpenGcmKey are the callers I can see here. The HTTPS probe has the same pattern again as CurlGuard with a public member h. Four copies of one idea is the problem; nothing is functionally broken.

The platform layer gains a shared template, Owned, parameterised on the handle type, the empty value and the deleter, so each wrapper collapses to a using-alias. I prefer that over std::unique_ptr with a custom deleter because these handles are plain void pointers, not owning pointers to a pointee, and because unique_ptr has no natural out-parameter accessor; every BCrypt call site would need a temporary and a reset. A template that takes the deleter as a non-type parameter also keeps the wrapper the size of the raw handle. The call sites change from put() to out(); in the probe, construction takes the result of curl_easy_init directly, the null test becomes the wrapper's boolean conversion, and c.h becomes c.get().

BCryptCloseAlgorithmProvider takes a second flags argument, so it cannot be the deleter directly; I add a one-line CloseAlg that passes 0, matching what the old destructor did. BCryptDestroyHash and BCryptDestroyKey take just the handle but return NTSTATUS, and on 32-bit builds they use the WINAPI calling convention, so I still need to check how Owned declares its deleter parameter. If it is declared as auto or deduces the function type, both are accepted and the return value is simply dropped; if it insists on a void-returning default-convention pointer, they would need wrappers like CloseAlg. The empty value is spelled as static_cast of nullptr to the handle type because a bare nullptr would give the template parameter the wrong type.

One subtle point: BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE are probably all typedefs of the same void pointer. The old classes were distinct types, so passing an algorithm wrapper where a key wrapper was expected would not compile. With the aliases, that distinction now rests entirely on the deleter being part of the type; since the three deleters differ, the three aliases remain distinct types, which OpenGcmKey's signature relies on for catching argument mix-ups.

Edge cases concern out(). The old put() just handed back the address of the member, which is fine because each wrapper is freshly default-constructed before the open or create call. I need to confirm that out() on an empty Owned behaves identically and, ideally, releases any held handle first so reuse cannot leak. When an open or create call fails, the handle is probably left null, and Owned must skip the deleter for the empty value just as the old null checks did; otherwise a failed BCryptCreateHash would trigger a destroy on nullptr. The early returns in Digest and OpenGcmKey depend on destruction order still being reverse declaration order, so the hash goes before the algorithm, which locals guarantee.

For tests, I want known-answer vectors for plain SHA-256 and HMAC-SHA-256 through Digest, an AES-GCM encrypt/decrypt round trip through whatever uses OpenGcmKey, and the over-limit length rejection, all unchanged in outcome. For the helper itself, a test with a counting deleter should pin that a default-constructed or null-holding wrapper never calls it, that a held value is released exactly once, and that out() yields a writable slot whose contents get() then returns.